Opening a video to make a thumbnail is slower and uses more CPU than it should. Even when the container header already states everything needed about the video (codec, size, frame rate, length), opening still decodes several frames just to analyse the streams. Seeks also land a frame later than necessary because of the decoder thread count. I want opening and seeking to be cheaper, especially for the media library's thumbnails. Frame counts, including those of Matroska files whose first frame is not at time 0, must stay correct. The benchmark should measure the same thread count and report CPU time.

Today `OpenDemuxer` always calls `avformat_find_stream_info` after opening the input. That call decodes several frames of every stream to fill in the codec parameters. For a thumbnail, where we only decode one frame and scale it, this probing is probably a large share of the work. `OpenDecoder` also sets `thread_count = 0`. According to the benchmark's formula, FFmpeg then picks cores + 1 threads for frame threading. With frame threading, each extra thread adds a frame of latency before the first output, so every seek pays for one more frame without much throughput gain.

The fix for probing is to skip `avformat_find_stream_info` when the header is enough. I'll add a check over the format context. Formats flagged `AVFMTCTX_NOHEADER` always get probed, since their streams can appear later. Cover art streams with `AV_DISPOSITION_ATTACHED_PIC` are ignored. Every other video stream must have a codec id, positive width and height, an `avg_frame_rate` that passes `ValidRate`, and some length. The length can come from `nb_frames`, the stream duration or the format duration. If any stream fails, or there is no real video stream at all, we fall back to probing. I prefer this to skipping probing altogether or lowering probe size globally. Those choices would break streams whose headers are thin, while this one only skips the analysis where it can't add anything we use.

Skipping the analysis changes what the frame count can rely on. `ReadStreamFacts` currently computes `m_frameCount`. For Matroska it subtracts `stream->start_time` from the segment duration, because that duration counts from 0. `start_time` is likely only filled in reliably once `find_stream_info` has run. So I'll move the count into a separate `CountFrames` and call it in `Open` after the first frame is pending. At that point `m_firstPts` should be known, and the Matroska correction uses it instead. I still need to confirm that `m_firstPts` is set by the time `CountFrames` runs on every path through `Open`. The rate now comes from `m_rateNum`/`m_rateDen`, which `ReadStreamFacts` has already stored. The result is clamped to at least 0, because the subtraction could otherwise go negative. `CountFrames` needs a declaration in the header.

For threads, I'll set an explicit count of `av_cpu_count()` clamped to 1..16, keeping frame and slice threading. One thread per core keeps nearly all the throughput and drops the extra frame of seek latency. The benchmark's `DecoderThreads` currently mirrors FFmpeg's cores + 1 through `QThread::idealThreadCount`. It must use the same formula as the library so the ffmpeg program it compares against gets an equal thread count. The benchmark should also report the thumbnails' process CPU time, since fewer probed frames mainly save CPU. It should log the load average as well, so timings can be read in context.

There are edge cases to watch. A header can claim a frame rate that differs from what `ReadStreamFacts` finally picks. The skip check only tests `avg_frame_rate`, so I should check that the rate chosen without probing is still sensible. Files that contain only audio plus a cover picture find no video stream and get probed as before. Transport streams and other formats without a header keep the full analysis.

Tests should check several things. Frame counts for MP4 and Matroska files should be unchanged, especially Matroska with a nonzero start. Frame-accurate seeking should still land on the right frames, since the benchmark counts misplaced frames and fails if any occur. Headerless formats should still open. The benchmark figures to compare are `thumb_ms_median` and `thumb_cpu_ms_median`, which should drop, with the load average recorded alongside.